For corbel classes 1, 3 and 4, the stirrups that anchor the hanger reinforcement (As,v1) do not appear in a load combination's stored design results. Downstream results should carry this stirrup area like the other design quantities, so it is not silently lost.

The class routines compute the hanger-anchoring stirrup area, but the step that moves the finished beam_corbel_work into a Load_Case_Result through Store_Design_Results probably never fills As_v1. So the number exists during the design run and is dropped when the combination's results are stored. I'll carry it over at that storing step rather than patch each class routine, since the routines already produce the value. Classes without a hanger should probably leave As_v1 at zero. I still need to check that 2 and 5 don't write anything stale into it.

The test loops over classes 1, 3 and 4 with expected areas 3.28, 2.54 and 9.20 within 0.005. Each pass resets the fixture, sets method_class, and requires Run to return 0. Store_Design_Results reads the shared beam_corbel_work, so the test copies w into it and stores into a zeroed result with index 1. It checks As_v1 and tags any failure with the class. Afterwards it calls Clear_Beam_Corbel_Work so the shared state doesn't leak into later tests.